Language names are too narrow today. The language parser takes only plain locale names and BCP 47 tags like "es", "es_ES", "pt-BR" or "ja". It refuses what gettext users actually write: a codeset ("pt_BR.UTF-8") or a modifier ("sr_RS@latin", "ca@valencia"). It also refuses languages that Windows has no identifier for, such as "eo". Translators should be able to give a locale name exactly as gettext writes it. The PO header and the page's lang attribute should then keep that language faithfully.

Right now idiomas_lee maps a text to a Windows LANGID. It accepts decimal, 0x hex up to 0xFFFF, or a locale name. It refuses anything ICU doesn't know, plus 0, 0x7FFF, 0xFFFF, "und", "xx", signs, blanks and suffixes. A name with ".UTF-8" or "@latin" counts as a suffix and is rejected, and a language without a LANGID has nowhere to go. I extend idiomas_lee to drop the codeset and to read the modifier. When Windows has no identifier for the language, it returns an identifier whose code page writes that language's script. That value is enough for the conversion, but it loses the language itself. So I keep two more views of the same text rather than overloading the LANGID. idiomas_nombre_dado gives the name for the PO header's Language field: the name as given minus its codeset, so "sr_RS.UTF-8@latin" becomes "sr_RS@latin", and an identifier falls back to idiomas_nombre. idiomas_etiqueta gives the BCP 47 tag: "sr-Latn-RS", "ca-valencia", "zh-TW". It is empty for identifiers and for refused names.

The library then needs a way to write that tag into <html lang>, which is what opciones_pon_etiqueta_html is for. The CLI error message should list the gettext forms too. Tests should pin each example mapping. They should check that a codeset placed before the modifier is dropped, that "eo" gets accepted, and that the old refusals (0, "und", blanks, suffixes) still hold.